Building the message index from gathered candidates runs on a single thread, while only the full-file pass honours the thread setting. On large stores that leaves cores idle. The index build should also use the configured thread count, and tests and benchmarks should exercise it.

Today the processing context carries passThreads, which only the page-grouping pass reads, through a local PassThreads helper that turns 0 into one thread per core. The message index is then built from the taken candidates on one thread, because MessageCandidates::Take constructs the MessageIndex with just the entries. I want the index's hash table filled by several threads. So the setting stops being pass-specific: I rename it to threads and have the context itself resolve it through threadCount(). Both GroupPagesByObject and BuildMessageIndex then read the same resolved value instead of each owning its own helper. Take gains a threads argument that it passes on to the MessageIndex constructor, and that constructor defaults to 1.

This test helper only forwards the count, so I rename its parameter and the context field it sets. Its comment must stop saying "full-file pass", since the count now covers the index as well. The page-grouping test and the bench need the same rename. The bench text should say that its one-thread run keeps both the pass and the index on one thread. Tests using DiscoveryLists should check that the lists and window calls match at one thread and at several. That probably means the regions the index splits into must not change its contents or order.